When setSessionGroupMember refuses a member who is inactive, the reply carries only the ERR_NOT_A_MEMBER code and no readable reason. The refusal should also explain itself, for example "dave is not an active member of manufacturing with the role Operator". With that text a client can show the user why the switch failed.

Today the InactiveMemberIsRefused test checks two things. It checks that the reply's codes are exactly ERR_NOT_A_MEMBER. It checks that the current group member stays the reviewer membership. Nothing looks at the errorValue's message, so a refusal with a blank message would still pass. Login refusals are now getting specific wording, such as "carol is inactive" and "dave is not an active member of manufacturing with the role Operator". The not-a-member wording comes from a shared helper, sa::notAMemberText. setSessionGroupMember should probably build its ERR_NOT_A_MEMBER refusal with the same helper, so that both paths give the same sentence for the same case. The service code still needs a look to confirm that it fills in the message attribute.

The test should pin down three things. There is exactly one errorValue under the reply root. Its message attribute is exactly "dave is not an active member of manufacturing with the role Operator", with the role included because a role was asked for. The session still keeps the reviewer membership after the refusal. I assert the count before indexing the first errorValue, so that an empty reply fails cleanly instead of crashing the test.